The test picture helpers are awkward to call. A GIF is built from a positional brace list such as {8, 4, 1, 10, {}, true}, so nobody reading a test can tell which number is the width, the frame count or the delay, or what the trailing boolean does. The bitmap helpers are a pair of unrelated free functions that take a Qt colour directly. I want every test, the CLI tests, the benchmark and the flash-image generator to describe their pictures by named fields and plans, with the same bytes as today, so fixtures stay readable and easy to extend.

Right now the picture-holder tests build GIFs with MakeGif and a GifOptions aggregate filled by position: width, height, frame count, delay, comment, and whether each frame gets a graphic control extension. Nearly every call repeats the defaults 10, {} and true just to reach the field it cares about, and the ones that turn graphic control off read as a bare false at the end. Bitmaps come from MakeSolidBmp(w, h, colour) and MakeSmallBmp(w, h), which share nothing with the GIF side. Some fixtures pass MakeGif({}), which depends on whatever the struct defaults happen to be.

I am switching to designated initialisers on a plan struct, called GifPlan, consumed by BuildGif. Each call then names only what differs: {.width = 8, .height = 4, .frames = 1}, and where graphic control is off, .graphicControl = false. Bitmaps get the same treatment. SolidBmpPlan and SmallBmpPlan describe the picture, BuildBmp turns the plan into bytes, and the colour goes through Rgb(...) so the plan does not depend on a Qt colour type. I considered adding named parameters to the old free functions, but the generator already sets fields one at a time on an options object. A plan struct fits that use and designated initialisers equally, and builder methods would be heavier than tests need.

The defaults have to match what the positional calls spelled out: a delay of 10, no comment, graphic control on, and one frame. If any of those shifts, the frame-count expectations (3 for three frames, 0 without graphic control, the 00 3B comment case) and FrameDelay checks would break without anyone noticing why. Where code used MakeGif({}), I write BuildGif({.height = 8}) rather than relying on an empty plan. So the new default height probably differs from the old one, and the explicit height keeps those fixtures the same. That matters most for the flash-scan fixtures, where offsets are computed from byte sizes.

Several tests patch raw bytes after building. They set brokenRle[30] to 1 for RLE8, write the screen size, set gif[11] for the background index, write width and height at offsets 18 and 22 of the BMP header, and patch frame descriptors. All of these assume the builders lay bytes out exactly as before. BuildBmp(SmallBmpPlan(...)) and BuildBmp(SolidBmpPlan(...)) must therefore give the same header layout and compression field position as the old helpers. The comment above SelectingAFrame also still has to hold: frame f is painted with index (x + y + f) % 4. I only rename the builder in that comment.

Outside this file, the picture-view tests, the CLI image extraction test, the graphics-scan fixture, the benchmark and the flash-image generator all need the new names. Some of them include a picture_builders.h header, and GifOptions becomes GifPlan in the generator, where fields are assigned one by one. Other callers of the old names probably exist and need a search before the old helpers go away.

The tests themselves pin behaviour: frame counting, frame selection, placement on the logical screen, size limits, and event order. If every existing expectation passes unchanged with the new builders, that is the evidence the bytes match. It would still be worth checking directly that BuildGif with defaults plus a height equals the old MakeGif({}) output, since the fixture offsets depend on it.